When a save or a KML export writes into a folder, the user's own files there must survive untouched, even when their names look like our temporary files ("NAME.xxxxxx.part", such as "notes.backup.part"). Nothing currently guarantees this, so a cleanup of leftover temporaries could remove or overwrite someone's data. We need that guarantee, with tests that hold for the GUI job path and for the command-line save and kml jobs.

A save writes each output file, and a KML export writes its ".kml" file, into a folder the user chooses. The writers probably go through a temporary file of the form "NAME.xxxxxx.part" and then rename it, and they may tidy up leftovers of that shape. Whether a tidy-up matches on the name shape alone, or only on the exact temporaries this job made, still needs a look. If it matches on shape, a user file whose six-character middle part happens to fit, like "notes.backup.part" or "holiday.second.part", would be deleted or overwritten. The rule I want is that a job only ever touches the files it created itself. Nothing in its folder that it did not create may change.

I am pinning this down in CSourceBoxCtx.SaveAndKmlWriteTheirFilesAndNothingOnTheCard rather than in a new test, because that run already saves "A" and "B" and writes "A.kml" into run.dir. Before the run I write the two look-alike files with the bytes "mine". After the run I check that each still reads back exactly, naming the file on failure, while the existing checks stay in force: the messages, six progress ticks, the KML line count, and an empty run.Changed() on the card. I chose both names to have exactly six characters between the dots, so they match the temporary shape as closely as possible. The command-line jobs get the same check for both "save" and "kml", so the guarantee holds outside the GUI as well.